The corpus test only checks what the host's protocol gives. The texts of MULTILEADER, TOLERANCE and block-less DIMENSION entities are read by our own reader through the C API, and nothing compares them with real drawings. Alongside that, the R10–R2000 event lists are not compared as they stand: a side file of amendments rewrites chosen lines first. I want these kinds' texts from R13 on checked against lists an independent reader produced for each drawing. I also want the expected event lists compared exactly, with no amendment layer hiding differences.

Today `GivesExactlyTheExpectedEvents` runs a host session on each corpus drawing. It compares the event lines with NAME.dwg.expected, or with NAME.dwg.texts from R2004 on, where it first keeps only the text lines and the end. When there is no texts file, `amended` rewrites the expected list from tests/corpus_amendments.txt. It parses entries of drawing, line number, sign and text, sorts them from the last line up, checks that each dropped line is really there, then splices in the additions. That is a fair amount of machinery, and it only exists so our output may knowingly differ from the reference.

I want that gone. The reference lists should be the bar we meet as they stand. A difference should fail the test, not be written into a side file. So I drop `amended` and the `else` branch that called it. The texts-only path stays as it is. The amendments file and whatever build define hands its path in (TQDUDADE_CORPUS_AMENDMENTS) then have no user. They still need a look so I can remove them and not leave them dangling. If any drawing still needs an amendment once this runs, the test will name the line, and the fix belongs in the decoders.

The larger gap is coverage. The host's protocol never runs the MULTILEADER, TOLERANCE or dimension decoders. In hardening they are exercised only through `everyKindProblems`, which checks that the reading ends, stays within its read bounds and gives blocks back. It never checks that the texts are right. Those kinds are fragile: multileader label loops, alignment fields that depend on data flags, and data sizes that may claim more bits than the object holds. The decoder side is being tightened here too. So I want per-drawing lists of these texts from an independent reader, stored as NAME.dwg.visible, and a test that our C-API reader yields the same texts.

For the reading I use `dwgtext::TextReader` over a span of the file's bytes, the way a C API user would. Hence `<span>` and `reading.h`. I do not go through a host session, since that never reaches these decoders. The list starts with "version " plus `facts().firstBytes`. Then, for each found text whose `textKindName` is MULTILEADER, TOLERANCE or DIMENSION, it adds "text", the charset, the bytes in hex via `tqhost::toHex` (hence `host_events.h`), and the kind name. That shape matches the event lines the other files use, so `eventLines` can parse the .visible file. I filter by kind name rather than listing every kind, because the other kinds are already covered through the host. As I understand it, the reader gives only block-less dimensions as DIMENSION texts. I still should confirm that against the .visible files.

Edge cases: a drawing with no .visible file skips with a message, just as the whole suite skips without the corpus. Pre-R13 drawings have no such file. A drawing whose .visible list holds only the version line still pins down that we find none of these texts, which catches false finds. The comparison is one `EXPECT_EQ` on the vectors, tagged with the file name. That is coarser than the line-by-line report of the other test, but enough for short lists.

The test should pin down that the version line and each text's charset, exact bytes, kind and order agree with the reference. That way a decoder that drifts a few bits in a multileader's labels, or misreads an alignment field after a text's string, shows up as a changed byte string. The file's header comment should now describe the .visible lists in place of the amendments.